At some rates, such as 60 frames per second, the frame clock can start a frame slightly before it is due: a frame due at 1050.001 ms can start at 1050. Every frame should start on the first whole millisecond at or after its due time, even when it is due only a microsecond after the clock's reading.

The clock reads time in whole milliseconds, but at 60 per second the due times fall on fractions: 1016.667, 1033.334, 1050.001 and so on, with the fraction accumulating. The comment's 1050.001 suggests the period is kept as a whole number of microseconds, 16.667 ms, so the error grows by a third of a microsecond each frame. My guess is that the comparison between the millisecond reading and the due time rounds or truncates the due time, so a frame due a microsecond after a whole millisecond counts as due at that millisecond. That is early, which breaks the contract that a frame never starts before its time. I need to confirm this against the clock code, and make the check round the due time up, not down.

The test should pin down two cases. With no work in any frame, the start times should be 1000, 1017, 1034, 1051, 1067, 1084 and 1101, which catches the 1050.001 case. With 16 ms of work in the third frame, the clock reaches 1050 just before the next frame is due, and that frame must still start at 1051, not 1050. The existing exact-period and late-frame tests should keep passing unchanged.